The show degrades the longer it runs. Both the scene time and the rate re-roll's tick arithmetic are kept in single-precision milliseconds or seconds. After some hours, the frame position, the phase clock and the scroller lose fine resolution, so motion gets coarse, and the 4000 ms re-roll check grows inexact. When the 32-bit show clock wraps, time jumps back and the title screen comes back. Long-running installations should look the same at any age. The picture should stay smooth and the scroller should keep moving without a break. A clock that a test or capture sets back should still be honoured.

At present, `rollAnimationRate` records `tickBase` on the first frame. It then turns the unsigned tick difference into a float and keeps `lastRateRoll` as a float too. Past 2^24 ms the float can no longer hold every millisecond, so the `lastRateRoll + 4000 < elapsed` test rounds. `drawScene` does the same with the show clock: `float(showElapsedMs()) * 0.001f`, then subtracts 10 for the scene time. The seconds value only grows, so its float step grows with it. The frame index from `animationRate * sceneTime`, the fraction, and everything the layers derive from it get steadily coarser. On top of that, `showElapsedMs()` is a 32-bit millisecond count. When it wraps, `showTime` falls below 10 and the title screen is drawn again.

For the re-roll, the fix is plain. I keep `lastRateRoll` as a raw `uint32_t` tick reading, set to the current tick on the first frame, and compare `uint32_t(now - lastRateRoll) > 4000`. Unsigned subtraction is exact at any counter age and across its wrap, so `tickBase` is no longer needed. I also read `tickCountMs()` once per call instead of up to twice.

For show time, I accumulate a 64-bit millisecond count. I sum the forward steps of the 32-bit reading, so its wrap only adds a small unsigned step. A reading that goes backward, judged by `int32_t(now - last) < 0`, is taken as the new value. That way a test or capture that sets the clock back still gets exactly that time. The first reading is also taken as is.

The layers take a float scene time, and I would rather not widen every layer's signature to double. So I reduce the scene time modulo a period before handing it over. I choose 1400 s because everything periodic repeats within it. The 56 s phase clock divides 1400. The 200-frame animation loop at any whole rate r from 5 to 20 advances 7r whole loops in 1400 s. So the reduced time draws the same picture the unreduced time would. Below 1400 the float spacing stays around a tenth of a millisecond. The title check moves to the 64-bit millisecond count (`ms < 10000`), so it never returns after a wrap.

The catch is the scroller. Its motion works from differences against `scrollLastTime`, so a backward jump of 1400 s at each period boundary would break it. I add `rebaseScrollerClock(seconds)`, which subtracts from `scrollLastTime`. The composer calls it with the change in whole periods times 1400 s each time the period index changes. That also covers a clock set back across periods, where the argument is negative. `resetComposer` has to clear the new state: the taken flag, the last reading, the 64-bit count and the scroller's period.

Tests should pin down several things:
- The re-roll fires at 4001 ms but not at 4000 ms, including with a tick counter near 2^32.
- The show time carries on across the 32-bit wrap without the title screen reappearing.
- A clock set backward is honoured.
- Frame and fraction at scene time t and t + 1400 s are identical.
- The scroller's position advances continuously across a period boundary.
- Precision at many hours of uptime stays at sub-millisecond steps.